When a download job is stopped after a decoded file has been renamed into place but before the job has recorded it, the next run cannot tell that file from one of the user's. It treats the file as foreign and writes its new decode under another name, leaving a stale copy behind. A later run should recognise files it wrote itself, even after such a stop, and must never claim a file of the user's.

Today the job writes each posted file aside as a partial and publishes it with a rename that never replaces what stands at the target. Only after that does it note the file as its own. A stop between the rename and the note leaves a file at the claimed name that nothing links to the job. On the next run `publish` reports NameTaken, so the fresh decode, perhaps now complete because a missing article has come, goes to the next free name. I want a mark on the file itself, written before the rename, that survives the stop. I am putting it in an extended attribute rather than a sidecar record, because a record would have the same gap. The mark is a keyed hash over the job's key and the owner, so it cannot be confused across jobs or posted files, and no user file carries it.

The header gains `markWritten` and `isMarkedWritten`, with QString overloads like the existing ones. `isMarkedWritten` must use lstat and never follow a link. Where the file system has no extended attributes, `markWritten` returns false and the job falls back on what it noted. The decoder then replaces a marked file by rename. Tests should check that a mark made for one job or owner is not accepted for another, that a link to a marked file is rejected, and that an unmarked file at the name is kept.